Several command classes in the app build checkable radio menu items the same way. Each one creates an action, makes it checkable, stores an integer in its data and adds it to an exclusive group. Some of them also search the group for the action carrying a given integer. The level commands keep this in a private helper, while the band and spectrogram commands write it out by hand. I want one shared way to do this across the app, so these menus behave the same and any future radio menu doesn't copy the boilerplate again.

Right now `CLevelCommands` has a private member `RadioItem(QMenu*, QActionGroup*, const QString&, int)`. It adds an action to the menu, sets it checkable, stores the integer with `setData` and adds it to the group. It uses this for the level unit, weighting and time weighting menus. `CBandCommands` and `CSpectrogramCommands` don't use it, because it is private to another class. Each of them spells out the same four steps inline in its constructor loop. Each also has a lookup, `Action(int)` or `HistoryAction(int)`, that walks `group->actions()` and returns the first action whose `data().toInt()` matches, or nullptr.

The cause is ordinary duplication. The helper was written as a member of one class when it has nothing to do with that class's state. I'll move it into a free function in a small shared header, `app/RadioItems.h`. I'll call it `AddRadioItem` so it reads as an action at the call site. I'll pair it with a lookup `RadioItemWithData` that takes the group and the integer. I prefer this to making `RadioItem` public or static on `CLevelCommands`, because the other command classes would then depend on the level commands for no reason. A base class for all the command classes would also be heavier than this needs. There is no shared state, just two stateless helpers.

Behaviour has to stay the same. Inline, the band and spectrogram code called `setChecked` before `addAction` on the group, while the old helper adds to the group first. With an exclusive group, checking an action after it joins unchecks whichever was checked before. Each loop only checks the one default entry (fraction 0, or `kDefaultHistorySeconds`), so the end state is the same. I'll also keep the order of entries in the menu the same. The band loop still sets the Ctrl+B shortcut and window context on the fraction 3 item. The lookup must still return nullptr when nothing matches, because the callers may rely on that. It must return the first match, which fits the old loops.

Beyond this file, I need to drop the `RadioItem` declaration from the level commands header. I need to include the new header in the band and spectrogram command sources and replace their inline loops and lookups. The new header and its source also have to be added to the build. Whether that is a CMake list or similar still needs a look. One call in the weighting menu gets longer with the new name, so the `->setChecked(true)` moves onto its own line to stay in the column limit.

A test should pin down that `AddRadioItem` returns an action that is checkable and in the group. The action should carry the data value and appear in the menu in insertion order. It should also pin down that `RadioItemWithData` finds by data and returns nullptr for an unknown value. One more check is worth having: after building a menu and checking the default, exactly one action in the group is checked.

Separately, an octave band test currently recomputes resolution from band width against two bins. Its comment names 100 Hz as the first band two bins wide, which doesn't match its own check of centre above 110 Hz. I'm correcting that comment to 125 Hz, with the bin width of about 11.7 Hz and 100 Hz's width of 23.2 Hz. I'm also dropping the redundant width-based loop and keeping the one assertion keyed on centre frequency.